The "When?" menu has only the next-alignment finder. I want to be able to open a list of upcoming sky events from that menu. Picking an event should show it in the main scene: the event's day, the true positions, and the pointer aimed at the body.

Today buildMenus puts a single item, Nextalignmemt1, under When1. menuHandlers routes it to Nextalignmemt1Click, which just shows the alignment dialog. Nothing reaches a sky-events window yet. The handler slot Skyevents1Click exists, showing, raising and activating the window that Heliodial owns. So in this file I only need the menu item and its entry in the handler table.

I give the item the label "Sky &events..." and place it right after Nextalignmemt1 so both finders sit together. I add it to menuHandlers and not wire it by hand, because every other item goes through that table. The name-keyed table elsewhere also has to gain "Skyevents1", or that lookup will miss it. The QAction member and the slot declaration in the header are needed too.

A test should pin down that triggering the item opens the window, brings it to the front, and does not create a second one.